In pop-up levels, every road object can be picked by the pointer, including plain roads that lead nowhere. Their invisible boxes steal clicks from whatever lies beneath them. Only roads that have a target should be pickable in that mode, as they already are in other modes.

Right now IsPickable returns early for ModePopUp whenever the object's Class is ClassRoad. That check runs before the switch, and the switch is where the general road rule lives. The comment there says a plain road is never pickable, but pop-up mode never gets that far. So a road with no Linked target still grabs the pointer. The cleanest fix is to make the pop-up branch also require a non-null Linked. I am not sending pop-up levels through the full switch case, because that case also checks ObjID and the target's FlagDone and FlagRespawning, and the object's FlagBusy is checked just before it. Pop-up picking probably should not depend on those. Since the "never pickable" rule now applies to every mode, I'll move the comment up so it sits above both checks.

For the test, the pop-up case should keep object 21 (a road with a target) pickable and buildings unpickable. It should also assert that plain road 20 is no longer picked at its centre.